Date fields across the app are plain QDateEdit widgets, each set up by hand with its own calendar popup and dd/MM/yyyy format, so they can drift apart. The collar adjustment dialog's "Data do ajuste" field should use the project's shared date picker so it looks and behaves like the other screens.

Today TfrmColeira_Ajuste declares dtpDataAjuste as a QDateEdit. The constructor builds it through makeField, then turns on setCalendarPopup and sets the display format to dd/MM/yyyy. That per-field setup is repeated wherever a QDateEdit is used. The report selection screens such as TfrmSelRelPrincipal and TfrmSelRelBCMRI, and the campaign register, are moving to vetra::ui::DatePicker from platform/ui/DatePicker.h. I want this dialog moved the same way, with the popup and format setup dropped from the constructor. I am assuming DatePicker already gives both by default, and that needs checking.

In the header I replace the QDateEdit forward declaration with a forward declaration inside namespace vetra::ui and change the member's type. In the .cpp I swap the QDateEdit include for DatePicker.h. Every use of dtpDataAjuste still needs a look, for example date() or setDate() when the adjustment is saved, to confirm DatePicker offers the same calls. makeField also has to accept DatePicker as a template argument. A test should check that the dialog builds a DatePicker named dtpDataAjuste, that it shows dd/MM/yyyy, and that the chosen date still reaches the stock move.